The C++ sources are formatted inconsistently. Some short helpers sit on one line while others just like them take four. Some one-liners run far past the line width, and some case labels in a switch are written inline while their neighbours are split across lines. Include order and access-specifier indentation also vary between files. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the whole tree brought to one consistent, tool-enforced style, including the operators file, the interpreter, the value header and the tests, with no change in behaviour.

Right now the operator helpers are written however each author liked. `numberOrNull` and `safeModulo` span four lines for a single return, while `wrapAdd`, `wrapSub` and `wrapMul` are packed onto single lines well past the width the rest of the file keeps to. In `integerOperation`, the `OP_SHIFTL` case is one long line beside short inline cases. In `inOperation`, the `kArray` and `kNull` cases and the `default` are split over several lines even though they would fit on one. The `mismatch` lambda in `compoundOperation` wraps its `reportError` arguments at a point that still leaves the first line too long. None of this is a bug. It just means there is no single style, and every edit risks pulling in incidental reformatting.

The root cause is that formatting has never been enforced mechanically. I don't want to hand-tidy a few spots and have them drift again. I'd rather run the formatter across every source file in one pass, so the result is reproducible and later changes can be checked against it. That means accepting the tool's choices even where I might have done it differently. Short functions and short case bodies collapse onto one line. Over-long one-liners get a body block. Multi-statement lambdas in the test table are expanded. Includes are sorted, so `<cstdint>` moves after `<climits>`. `public:` and `protected:` get a small offset inside the class.

One result looks odd. In the interpreter, labels that open a brace block, such as `label_OP_PUSH_UPVAR`, `unary` and `binary`, come out as `label : {`. That spacing is how the tool treats a label followed by a compound statement next to computed gotos. It is purely cosmetic and still valid, so I'll leave it rather than special-case the code or fence it off from the formatter.

The main thing to watch is that nothing semantic moves. The casts through `uint32_t` in the wrap helpers must stay exactly as written, since they are what make overflow defined. The shift count masking with `b & 31` must also stay the same. In `inOperation`, collapsing the case labels must not lose a `return` or create fallthrough. Every collapsed case has to keep its own `return 0` or `return thread.reportError(...)`. The `reportError` calls must keep the same format strings and argument order, so the error messages stay byte-identical. In the header, reordering standard includes is harmless because none of them depends on another.

Other files change only through the same pass. In the test harness, the compiler's error-callback lambda is rewrapped and a few draw-case lambdas are expanded, with every statement still in the same order. This order matters because those cases count random draws, and an accidentally dropped `engineRandomInt()` call would shift every expected value. The interpreter gets `jumpOffset` rewrapped plus the label spacing. The value header gets `makePoint` and `makeObject` rewrapped. The formatter configuration itself probably needs to be committed alongside the change so that others get identical output.

For verification, the project should build cleanly, and the existing tests should pass without any expectation being touched. That is the real proof that this is behaviour-neutral, especially the random-draw and arithmetic cases. It is also worth adding a check that running the formatter on the tree produces no further changes, so the style stays pinned from here on.